When a value is typed into one of the case window's fields, or into the comment, and the user saves from the menu without pressing Return or leaving the field, that pending edit should be applied and written to the file, and any dependent results should be recalculated. Likewise, an edit typed and then abandoned by closing the window should count as an unsaved change, so the user is asked whether to save it. Neither typed work nor stale results should slip through silently.

Today a line edit's text reaches the stored case only when its edit is confirmed. The comment goes through onChangeComment, and the numeric fields go through onCalculateExsolData, or onStepMagmaChamber for the "chamber" field. So a save triggered from the menu while the cursor is still in a field writes the old values, and closing the window probably sees no edit and does not prompt. I want the document to flush pending edits before saving and before its closing check. MyDocument gets a commitEditing override. It returns early when there is no comment field. Otherwise it applies the comment, then walks mTextFields and compares each field's value with what the selected case stores under that key. Every calculation stores the whole form in the case, so any difference is an unapplied edit, and only those fields, or fields the case does not store yet, are recalculated. That avoids recomputing every field on each save. When no valid row is selected, the loop is skipped. Where the controller calls commitEditing before saving and before asking to save still needs a check on that side.

The test types "1800" into P0 and "Etna" into the comment, then saves with saveDocumentAs. It checks that both are stored, that mOverpressure equals mP1 minus 1800, and that the document is no longer marked edited. It then types "1900" and closes. askToSave must be called exactly once, and Cancel must keep the window open with 1900 applied. Closing again with DontSave and reopening the file must give back 1800 and Etna.